After the fuzz target passes an answer to VerwerkIcb, the stored-name check runs before two more basic checks: that nothing under the private folder changed, and that icb holds only plain files. A stored-name failure can therefore hide a change elsewhere. The basic findings should be reported first, and the comments on these checks should state exactly what they assert.

Today LLVMFuzzerTestOneInput calls VerwerkIcb and then CheckStoredName at once. Only after that does it compare harness.Take() with harness.before and call CheckAndClearIcb. If the fetch writes somewhere it should not, or leaves a folder or link in icb, a stored-name failure can abort first. That points the finding at naming and not at the broader fault. I want the order to follow how basic each check is. The snapshot equality comes first, then the claim that icb holds only plain files and gets cleared, and CheckStoredName comes last.

I move the CheckStoredName call to the end and leave its arguments alone. One thing still needs a look. CheckStoredName now runs after CheckAndClearIcb has emptied icb. I have to confirm it judges the name from the answer, or against an empty folder. If it expects the stored file to still be present, it needs adjusting. I also reword the comments. Snapshot records each entry under the private folder path by path, with icb's content left out. CheckAndClearIcb asserts plain files only, never a folder or a link. A fuzz input that makes VerwerkIcb touch the private folder should fail on the snapshot comparison, not on the name.